Several fingerprint programs each carry their own small copies of the same two chores: building a one-dimensional array with given bounds from successive random draws, and feeding every element of an array into the digest. In the interpolation pair-table check these exist as private helpers that merely repeat what other files do. I want that duplication gone, with every program using one shared way, while each fingerprint's digest stays exactly as it is now.

In this file, PairTables builds its x and y tables with RandomValues, which sizes a DoubleArray from lower to lower + size - 1 and fills it with in.Number() in subscript order. It then hashes both tables with AddContents, which walks LBound to UBound. The interpolation lookup file has near-identical RandomTable and Add helpers, and the array-variant builder writes the same fill loop four times. The header that already holds Try is the natural home for one generic filler, parameterised on the array type and a value generator, and one generic element adder. A per-file helper would only keep the duplication.

The constraint that matters most is that the sequence of draws from Inputs must not move, or the digest changes. The old single declaration fills x completely before evaluating y's lower-bound argument, the in.Next() % 10 test and possibly Lower(in). If I write x and y as two separate statements, that order stays the same. The y lower-bound expression is still an argument, so it is evaluated before the filler starts calling its generator. A shared lambda returning in.Number() serves both tables. A size or ySize of zero gives an upper bound one below the lower bound and a loop that never runs, which matches the old behaviour.

This file needs no new include if the shared header is already pulled in, but I should confirm that. The existing fingerprint comparison is the test: the digest for PairTables, and for the other touched programs, must match what it produced before, byte for byte.